The stage plan window can show the venue picture with a symbol for each channel, and the symbols can be edited, but the plan cannot be printed. A lighting designer wants to hand a paper or PDF lighting plot to the crew. It should carry the show's name, the date, each symbol's label and channel-kind mark, and the picture if the plan has one. If that picture could not be read, the page should say so rather than fail. The plan window should also show each channel's kind mark, and refresh it when a channel's kind changes. Printing must not disturb live output.

Today PlanWindow is built from the console, the dialog service and its hooks. It has no printer at all. Its Plan menu offers Picture, No Picture and Edit Symbols. The canvas is given a channel count and a label function. It repaints a symbol's text only on Console::labelChanged, through PlanCanvas::showLabel. Kind marks never reach the canvas, so a non-dim or otherwise special channel looks like any other on the plan. Also, the image read for the picture is passed straight to the canvas and not kept, so nothing else in the window can use it later.

I want a "Print Plot..." command on the Plan menu, under the Print shortcut, named mnuPlanPrint so tests can trigger it. The window needs a Printer, so the constructor takes a Printer& alongside the DialogService. Whoever builds the window must be updated to pass it, probably the window manager that owns the program's Platform. The page layout belongs in a plot object, PlanPlot, and not in the window. The window only gathers content: the plan's symbols, a label and a kind mark per channel, the show name as title, the current date as locale text, and the picture. That keeps the window a thing that shows and forwards, as its header comment says.

Printing goes through ListingPrinter and a PrintDocument with one drawing, the same path the cue listings use. I could have drawn onto a QPrinter right here, but the plot is a shared immutable snapshot. The questions are asked now, and the page is laid out later on the printer's own thread. That snapshot is also why I keep picture_ as a member. Reading the file again at print time would be slow, and it could give a different result from what is on screen. The landscape setting follows plot->wide(). The PDF name comes from ListingPrinter::pdfName with the show name.

As for the picture, when the plan names no picture, no note is printed. When it names one and picture_ is null because reading failed, the note says the picture could not be read and that its place is outlined. Otherwise the note gives the file name. loadPicture must reset picture_ to null before each read, so that a failed read never leaves the previous image in place. choosePicture must store the image it just read.

For kind marks, the canvas's setChannels gains a mark function, fed by channel_kind::mark(console_.channelKind(channel)). showLabel becomes showTexts, because the slot now refreshes both label and mark. It is connected to both labelChanged and kindChanged. I also add showCommandSelection, so that a selection named on the command line can be shown on the canvas without being sent back to it, unlike select().

Tests should pin several things. A plot should go through the real print queue as one page containing the title and the labels. Through the whole program, triggering mnuPlanPrint into a PDF should give one page with "Lighting Plot", a set label, a kind mark such as "N*" and the "Kinds:" legend. No dialog messages should appear. The DMX frames on the wire should stay exactly the same while the job runs, since printing must never touch output.